When a backup or drift run goes through the site pool and a site's first reply differs from what was expected, the confirming second read waits out the site's frame gap while still holding a pool place. In a run where every site has changed, other sites sit idle behind those waits. A confirmation's wait should not block other sites' reads.

Today `ConfirmedRead` reads a site, and when the reply differs from what was expected it keeps that reply in `m_first` and reads again. The second read has to respect the site's frame gap. All of this happens inside a single pool job, so the pool place stays occupied through the gap. `BackupRun` and `DriftRun` both add `ConfirmedRead` jobs to the pool directly, so both pay this cost. I want the first job to end after the first read. It should hand that reply back marked as due for confirmation, along with the time the next frame may start. The caller then queues a second pool job that is delayed until that time and seeded with the first reply.

To support this, `LiveValues` needs a `nextFrameAt` time and a `confirmationDue` flag. `ConfirmedRead` takes an optional first reply, counts it as one read and clears its flag, and it gains a way to hand back before the second read. I put the two-step logic in one free helper that both runs can call. `DiffRun` constructs `ConfirmedRead` directly and only needs the new argument. A test should check two things. First, a reply that matches on the first read finishes with a single job. Second, a reply that differs produces exactly one seeded follow-up job, started no earlier than `nextFrameAt`, whose result reaches `done` without `confirmationDue` set, with the reads count reflecting both reads.